Starting the calculator with a list file on the command line (for example "vexcalc FILE.vxc") should open the window with that list already loaded, the same way opening it from the window does. Its lines should be evaluated again rather than taking the result rows stored in the file. The window should show the file name in its info line and treat the list as saved. If the file cannot be read, the window should still come up and report the problem in a dialog that names the file.

Today RunWindow builds a MainWindow and calls window.show(), and nothing else happens at startup. StartOptions has no field for a list, so a file named on the command line cannot reach the window. I am adding a listFile string to StartOptions. The command-line parser stores it as an absolute path, resolved against the current folder, because UsePictureFolder may change the working folder before the window opens.

I will not open the file inside RunWindow. Instead I am pulling the start steps into a small ShowStartWindow(window, options) in window_app. It shows the window and, when listFile is set, calls the existing OpenListFile. That path already evaluates each line again and reports read errors through the dialogs, so the window's normal behaviour and the startup behaviour stay the same. Keeping this out of QApplication::exec also lets the test call it directly on a window built with fake dialogs. Showing the window before opening the list means an error dialog has a visible parent.

The test, startListOpens, has two cases. In the first, I enter two lines, record the rows, reset the engine's state with ReSetZiZoruze, and write a file whose stored result row is a bogus 999. After rebuilding the window and calling ShowStartWindow, the rows must match the recorded ones, which proves the lines were evaluated again. The info line must read "File: " plus the path, the list must be marked saved, and no dialog may appear. In the second case the file is missing: the window must still be visible, the list empty, and exactly one "vex Calc" dialog shown whose text contains the path.